Scenes no longer push shader uniforms to the GPU the moment they update. They record the values in the demo's state, and the next drawn frame sends them. Pulses likewise send their level when drawn, not when updated. The demo and flowers scene tables still read uniforms straight off the shaders right after an undrawn frame, so they see stale values and the checks on greeting and picture pulses, the tunnel jolt and the star count break. The tables should check each value where it now actually lives, without drawing every frame of long scenes.

Today the rows in `demoTables` and `flowersTable` carry a frame and a check. The checks call `uniformFloat` on a shader in `s.run.resources` and assume the update just run has already set the uniform. For scene 65 each greeting's `iTime` is compared to one rise step on its beat frame. For scene 8 each picture shader's `iTime` is compared to two steps at each cue before the scene's hand-over frame. The `jolt` check reads `zoomFactorEx` and the finger's `iTime` every frame and `effect` on tunnel beats, and `starsAndInset` reads `numStars`.

That assumption no longer holds. In the pulse test, an update now leaves `iTime` untouched, and only `draw` sends the level. Scene uniforms such as the tunnel's and the blob's go into `run.state().uniforms` and reach the shader on the next drawn frame. A shader read after an undrawn frame therefore shows whatever the last draw sent, or nothing at all.

There are two kinds of value, and I handle each differently. A pulse's level lives in the `Pulse` and is sent only by its draw. Reading state will not find it, so those rows have to be drawn. `Seen` already offers the drawn frame, so I mark those rows with a third field set to `true`, which probably asks the runner to draw them. There are only a handful of them, several per greeting in scene 65 and one per cue in scene 8. The `jolt` and star checks run on many frames, and drawing all of them would be slow for nothing. I have them read the value the state holds for the next draw through the `stateUniform` helper. I could draw everything instead, but that hides which frames truly need it.

I also have to watch a few edge cases. `stateUniform` returns NaN when nothing was given. Every comparison in `jolt`, such as the range check on `zoom` and `effect == 1.f` on a beat, then fails, which is what I want for a missing value. `numStars` may be stored as an int, and the helper converts that case. For the first frame, the zoom check still expects about 50, which the state should hold before any draw. The finger's expected values (0.75 on a beat, 1 after 30 frames, above 0.75 between) stay the same, only the source changes. I should confirm that the finger's value is really a state uniform and not pulse-like.

The other assertions in these tables need a look for the same problem, especially any that read a shader right after an update. The table runner also has to honour the new row field by drawing before the check. The checks should pin down that a drawn pulse row sends exactly the computed level. They should also show that the state uniforms keep their existing ranges and beat behaviour, now read where the next frame will take them from.